Three test files each carry the same private helper that builds a simulated KvL handle with given memory and text. Two benchmarks each define the same port-less serial backend. Every test that needs a handle should use one shared definition, so the copies cannot drift apart.

Three test files each define an identical `make_handle`. It creates a `sim::KvLDevice`, loads the given memory, sets the text record and returns the shared pointer. The handle-swap, site-registry and revoke-window tests all use it to stand up "Store A"/"Door 1"-style devices. The file I'm editing already hosts shared serving helpers such as `serve_device`, so that is where a single copy belongs. I'm adding it there as an inline `kvl_handle`, next to `serve_device`, because the call sites compose the two, as in `serve_device(kvl_handle(...))`.

The helper needs the `sim/kvl_device.hpp` and `utils/bytes.hpp` includes. Being inline in a header avoids ODR clashes across test translation units. Every caller switches to the new name and the local copies go away. That includes the empty-text case for unnamed handles. The duplicated `NoPorts` backend in the two benchmarks moves to a shared header in the same cleanup. The existing tests should keep passing unchanged, since the behaviour is identical.